Integer texts with digits beyond the 32-bit range, such as "2147483648", "-2147483649" or "99 999 999 999", currently escape as an EConvertError from StrToIntChecked and GetFieldInt. The same goes for real texts beyond a double, such as "1e400", in StrToFloatChecked. They should instead be reported as bad numbers and fall back to the default, like any other bad input. A lone "-" may still raise.

Right now StrToIntChecked removes blanks, runs IsBadNumber, and converts whatever passes. Over-long digit strings pass the syntax check. The conversion then raises EConvertError to the caller, and the header says so. GetFieldInt passes these errors on the same way. StrToFloatChecked uses the system's real conversion and probably accepts values that overflow a double, because only values like "1E6000" currently give the report.

I want out-of-range digits to produce the usual bad-number report with the default. Leading zeros must not count against the range. "00000000004294967296" is out of range, but "-0002147483648" and "002147483647" are exactly the edges and must convert quietly. So the range test has to look at the value, not the length. For reals, "1e400" and "-1e309" should be bad numbers too, since they exceed what a double holds. The lone "-" passes the check and still raises EConvertError in both StrToIntChecked and GetFieldInt. I keep that case as it is and document it in the header comments. The tests should pin the report lines and the default for each case, including the field form with blanks removed, and should check that the edges produce no lines.